The load test for the saved "Batches" grid also asserts on the database engine's query-plan text for loading clues. That ties a behavioural test to planner wording and choices that can change between engine versions or builds. The test should check only what loading produces.

After opening the file, the test checks that savedClueCount is 5, that the cell size is 58 by 49, and that the caption reads "Quillgrid - Batches". It then asks desk.db for clueQueryPlan(), joins the steps, and requires "USING INDEX CluesCrossID (CrossID=?)" with no "SCAN" or "TEMP B-TREE" anywhere. Those strings are the engine's explain output, not our behaviour. The wording can change between versions, and the planner may choose a different route depending on statistics or build options. A correct load can then fail the test, and that noise hides real failures.

I could loosen the match, for example by looking only for the index name. But any substring check on plan text stays fragile, and it still fails whenever the planner picks a different but valid route. So I am dropping the plan assertions and keeping the count, size and caption checks, which pin down what loading gives. I still need to look at whether clueQueryPlan has other callers; if this test was its only user, it can probably go too.